The label sheet layout used by ラベル印刷 cannot be kept between sessions today. Users on a sheet other than the default have to re-enter columns, rows, margins, gaps and the number of cells to skip every time. These should persist in the settings file. A bad saved combination should fall back safely, with a warning.

Today Settings holds the cutting options, such as MinOffcutW and MinOffcutL in 0.1 mm, plus the recent-jobs list, and nothing about the label sheet. I am adding seven int fields for columns, rows, X/Y margin, X/Y gap and skip. Defaults are 2×6, margins 186 and 216, and no gaps or skip, all in 0.1 mm like the offcut fields. I keep them as plain ints rather than one LabelLayout member. That way the existing key table can point at each one the same way it does for MinOffcutW. Labels() and SetLabels() then convert to and from LabelLayout for the printing code and the dialog.

Load clamps each key against the LabelLayout limits. Skip is capped below columns × rows at their maximums. Each key can be in range while the sheet as a whole is still impossible, for instance cells too small. So after clamping I run LabelLayoutProblem on the combined layout. If it finds a problem, I warn and reset all seven values together rather than only the offending one. A test should cover a file with every key valid but an unworkable combination, and check that the whole sheet returns to the defaults with one warning.